Our LaTeX export writes the stacked double-arrow symbols (short right over long left, long right over short left, long over long) and the contour-integral circle with plain TeX box primitives. Web typesetters cannot read those primitives, so the output breaks there. The same symbols should come out in amsmath/LaTeX markup that both real LaTeX and web renderers accept, still at full size.

Right now `CMlLongArrow::GenerateLatex` builds the three stacked-arrow cases from `kStackOpen`/`kStackClose`, which wrap a `\vtop` with `\baselineskip0ex \lineskip.01ex` and an `\ialign` of two rows. Each row is a text-mode group with an inline `$\rightarrow$` or `$\longleftarrow$`. Web typesetters do not handle `\vtop` or `\ialign`. This path only runs when the output is classic and amsmath is allowed, so I can use amsmath's `\genfrac{}{}{0pt}{0}{top}{bottom}`. That is a fraction with no rule, and display style keeps both arrows at full size, which `\stackrel` or `\substack` would shrink. The arrows now go in as math directly, without the `$...$` wrappers, and the `\,\,` padding stays on the short arrow. I need a separator constant between numerator and denominator.

The contour-integral circle has the same problem. It uses `\mbox`, `\lower0.3ex` and `\hbox`. I'll switch to `\text{...\raisebox{-0.3ex}{$\circ$}}` so the size command still applies. The tests must pin the exact strings. The arrow test's kStack45/46/47 need the genfrac forms. The integral fallback test needs the new circle string.